When the host machine is prepared, a plug-in file may already be a link left by an older build. Today's check covers a link under another name and a plain file of its own. It does not cover a link that has the product file's own name but points into another folder. Such a link should also end up pointing at the product. It should be replaced in one move, so the file is never missing, never deleted first and never made anew under its own name.

The test PreparingTheMachineNeverLeavesAPlugInFileMissing prepares the machine once, then plants leftovers in Plugins64. One is a link, Velmora.cpg, pointing at dir_/elsewhere.cpg, a file never created, so the link dangles. The other is a regular file, AboutPlugin.bmp. The test prepares again and watches inotify events. It expects each product name to be a symlink equivalent to the product, and it expects each leftover to see exactly one IN_MOVED_TO. The gap is a link whose target has the right base name in the wrong directory. If preparation judges a link by the target's file name, or only by whether the target resolves, that link would probably pass as correct and be left alone. That is the case worth pinning.

I'm turning the single wrongLink into a map from name to target and looping over it to remove and re-link. The existing check can then become wrongLinks.contains(name) rather than gaining a second special case. For the new entry I use SuperToolbox.bmp, which I take to be one of the product files, since it has to be in the final listing for the assertions to reach it. Its target is a real file, an old bitmap in a fresh old-build folder. That way the link resolves, and a "target exists" test cannot catch it by accident. The dangling Velmora.cpg entry stays as before.

The assertions stay the same in kind. The link must be a symlink equivalent to product.path(), and its only event must be IN_MOVED_TO, with no delete, no move away and no create, so the file is never missing. If preparation leaves the SuperToolbox.bmp link alone, the equivalence check fails. If it deletes the link and re-links it, the event check fails. The code that prepares the machine still needs a look to see whether it already compares full targets.